When someone leaves a number cell in the grid with the number only half typed, such as a lone "-", "1,5,0" or "e5", the cell is silently emptied and the empty value is posted. The user loses the old value and gets no warning. I want such input refused: the cell keeps its previous value, nothing is posted, and the user sees a warning that quotes what they typed and says the old value stayed. The warning should appear only after the editor has closed. Clearing the editor on purpose, including leaving only spaces, should still empty the cell.

Right now `setModelData` takes whatever `EditorValue` returns for the column and compares it with the model's current `Qt::EditRole` data. If the two differ, it posts the value. For an Integer or Float column, text that does not parse as a number probably comes back as an invalid QVariant, the same as empty input. So "-" and "" look identical at that point. An invalid value against a valid current value counts as a change, and the cell is nulled. The line editor likely has a regular-expression validator, but a validator has to accept intermediate states like "-" while the user types, so it cannot stop this on its own.

The fix belongs in `setModelData`. When the column is Integer or Float, the value is invalid, and the editor's trimmed text is not empty, I return before the post. Blank or whitespace-only text still falls through and clears the cell, as it does today. To get the raw text I need the same lookup `EditorValue` already does: the editor itself if it is a QLineEdit, otherwise its child named "edit" inside an ellipsis editor. I'll move that lookup into a small helper and add a public static `EditorText` next to `EditorValue` in the header. For combo and date editors it returns an empty string, so they never reach the refusal path.

The warning must not open synchronously. `setModelData` runs while the editor is being committed and closed, often because focus just moved elsewhere. A modal box at that moment would pull focus away from an editor that is still tearing down. So I queue the message with a zero-delay `QTimer::singleShot`. The delegate is the context object, via a const_cast because the method is const, so the call is dropped if the delegate goes away first. I hold the editor's window in a QPointer, because the editor and even the window may be gone by the time the timer fires. The window title serves as the caption when the window still exists. The message goes through `UiRunner().MessageBox` as a Warning with `mbOK`. That keeps it scriptable in tests and matches how the rest of the platform shows messages.

The tests should pin down several things. A direct `setModelData` call with "-", "1,5,0" and "e5" on a numeric detail cell holding 2.5 should leave the 2.5 in place and emit no AfterPost. No message should exist before events are processed, and exactly one Warning quoting «typed» should exist after processing. A whitespace-only editor should still null the cell and post once. A second test should go through a real TGridControl: open the editor on an integer cell, type "-", move focus away, and check that the value survives and exactly one message appears.